Two copies of the program can start on the same library at once. Both read it, test it and open it, and each then works on it as if it had the library to itself. The wanted behaviour: a second start on a library that is already open should not touch the file at all. If it can, it should bring the running program's window forward and end quietly. Otherwise it should say that the library is open elsewhere and end with an error.

RunStartup calls GetConfigInfo with the settings' DatabaseSteps, and that call already runs TestDataBase on the library path. After that it loads the language, shows the splash, writes the runtime files and opens the library. Nothing asks whether another program holds the file. A check placed after GetConfigInfo would come too late, because the test has already read the file. So the claim has to come before the first test.

I'll add a claimLibrary hook to StartupHooks. Its default answers Ours, so hosts that don't claim keep working unchanged. In the implementation I'll wrap the DatabaseSteps in a claiming adapter that claims before TestDataBase and skips the test when the library isn't ours. It claims once per path and claims again if repair changes the path. After the language is loaded, when the configured library file exists and the claim fails, the plan ends early. BroughtForward maps to a new HandedOver next, which exits 0. OpenElsewhere maps to a next of the same name, where the caller shows a message and exits non-zero. The plan's library is dropped, and the splash and runtime files are skipped.

The early end has to come after LoadLanguage so the message is in the user's language. plan.libraryPath must be set earlier than it is now, because the message needs it. The switch over StartupNext in ProgramStart needs the new cases. A test should cover three things: the claim happens with zero tests before it and exactly once; each outcome maps to the right next; and a foreign claim leaves the store, splash and runtime files untouched while the settings' language is still loaded.